Replays currently record the F11 and F12 key presses of the player who recorded them. When someone watches such a replay, those keys act on the watcher's window and files: they switch his full screen and take screenshots. That should not happen. These keys belong to the recording player's window, not to the battle. New recordings should leave them out, and playback should ignore them in existing recordings.

Right now ReplayRecorder::Events copies every entry of w.events.keys into the current frame's key list whenever the list is non-empty. That means F12 and F11 presses are stored in the file and fed back during playback. I want to filter at the moment of recording. I will loop over the keys and push only those for which IsWindowKey is false, with a comment saying these keys act on the window and the player's own files. I will not strip them in the writer. Filtering here keeps the frame data clean at its source. The live w.events.keys is left alone, so the recording player still gets his own screenshot and full-screen toggle.

Files that already hold these keys are handled on the player side. There, ReplayPlayer::Events drops them when it injects the frame keys. It also keeps the watcher's own F11/F12 presses instead of clearing all keys. A test should record with scripted F12 and F11 presses and check three things. The player's single screenshot exists, and no " d" entry for either key appears in the file. Then, after splicing those keys into the file, playback creates neither a screenshots folder nor display.cfg.